The computation currently accepts model values it can never compute with sensibly, and it should refuse them before running while keeping the existing checks' order and messages unchanged. This file's batch tests build their sample channel from 10 m segments, which the stricter acceptance will probably reject. The test channel should stay a plausible, accepted input, so the batch tests keep exercising complete runs and summaries.

The test helper SchreibeKanal saves a channel file with `segmente` pipes of 0.1 m outer radius and 0.01 m wall thickness, and sets Rohrdaten.Seglaenge to 10.0f with a constant Volstrom of 300. The batch test CompleteRunWritesTheFilesAndSummarisesThem then expects the summary line "Kanal" to read "3 Segmente, 30.00 m". EKModellFDVerfahren is getting an extra input check that runs after the checks users already know. I have not confirmed what range it allows for segment length. Probably 10 m falls outside it, so these fixtures would be refused and the batch run would never produce its files. The same fixture values also live in FuelleLauffaehig in another test file, and both need to move together so the fixtures agree.

I am changing the fixture, not loosening the check, because the check exists to reject unsuitable inputs. I am choosing 5 m segments and keeping everything else the same: radius, thickness, depth and flow. That way the climate-driven temperature expectations, such as the mean inlet temperature near 9.0, stay meaningful. The summary's channel length follows directly from segments times length, so the expectation becomes "3 Segmente, 15.00 m", and the comment above SchreibeKanal has to say 5 m. The mean inlet and outlet comparisons are against values gathered during the run itself or against the climate's mean, so they need no new numbers. The test still pins the hourly count against Stunden, the channel summary text, and the means.